A truncated TZX tape image currently gives no sign that it is incomplete. The block list and status line look like those of a whole file, so the damage goes unnoticed. When blocks are appended to such a file, they are written straight after the truncated bytes. They then land inside the last, incomplete block and corrupt the image further. The TZX view should say in its status line that the file is cut short, as the Z80 snapshot view is being made to do. Appending should keep the damaged last block intact and add the new blocks cleanly after it.

Today `parseItems` takes whatever `ParseTZX` returns and turns each block into a `TZXItem`. It never asks whether those blocks account for the whole file. `appendRawData` reads the image and inserts the new bytes at the very end. `GetStatusLine` shows the version, block count, time and selected count and nothing else. The tape parsing underneath is changing so that a block cut off mid-data still comes back, with what is present and a `Missing` count, much as Z80 pages now do. So a truncated file can still parse, and the bytes missing from the last block become the place where an append goes wrong.

I work out where coverage ends. With no blocks, that is the header size capped at the file length. Otherwise it is the last block's `BlockOffset` plus its `FullBlockData` size. Any bytes past that point mean the file is cut, and I set `cutTail`. I use that flag with the shared `cutStatus()` and `isCut()` helpers, probably the same ones the Z80 source uses, so the status line gains the same marker. I do not try to keep stray trailing bytes that start no block. They go on an append.

In `appendRawData`, when the file is cut, I rebuild the file myself rather than use `readImage`. I copy up to the end of the last item, pad that block with zeros for its `Missing` bytes, and then add the new blocks. The writability and growth checks have to come first, and growth must be measured against end plus missing plus the new bytes, not against the current size. Tests should cover three cases. A file cut inside a data block shows the cut marker. Appending to it yields the old block zero-filled to full length, followed by the new blocks parsing cleanly. A file with junk after its last block drops that junk.